The bad-QSO report line is built in two places that have to agree. One is the line lambda inside AddQso. The other is a hand-written copy, LineOf, in the stats test helpers. If the line format changes in one place, the tests can keep passing against an outdated copy. The tests should build expected lines from the same code the product uses, so that the two stay in step.

Right now AddQso defines a local lambda, line. It formats qso.qsoTime with badqso::kDateTimeFormat, fills a badqso::LineFields from the QsoInput, and calls badqso::ReportLine with the reason. The test helper LineOf repeats the same field mapping from its own Qso type. Because that mapping is duplicated, a test that compares against LineOf only proves the two copies match each other. It does not prove the product's line is right. I'll move the body into a free function, ReportLineFor(const QsoInput&, const char*), and declare it in the header next to QsoInput and AddQso. The header then needs <string>. AddQso's lambda stays as a thin forwarder, so the call sites don't change.

The lambda used the outer freqKHz. The new function computes qso.frequencyHz / 1000 itself, which is the same integer division, so the output should be unchanged. On the test side, LineOf becomes a one-liner over q.Input(). That relies on Qso having an Input() conversion that maps time, freqHz, exchSent and the other fields onto QsoInput. I still need to check that this mapping is complete and correct, or add it if it's missing. The existing golden-file tests should keep passing byte for byte. It is also worth having a test that compares a known rejected QSO's line against a literal string, so the format itself is pinned rather than only checked against itself.